When a fan is handed back to automatic mode, the chip's own pwm enable mode comes back, but the speed target it held before we forced the fan does not. The target we wrote while the fan was forced stays in place, and a chip's automatic mode may hold the fan at that target. Handing back should restore the chip's original target as well as its mode. This should also work across a service restart.

Today the Md key, of kind pwmEnable, records only the chip's automatic enable value before forcing. It keeps that value in automatic_ in memory and persists it through enableState_. Forcing again reuses the first-seen mode, and writing 0 puts that mode back. The fan's _target file is never recorded, so whatever Tg wrote while the fan was forced survives the hand-back. That matters because some chips' automatic modes read the target. I want the Md key to carry the fan's target path, set only when Md is writable, which already means the target file exists. The first force should record the target alongside the mode, and re-forcing must not overwrite that record. Hand-back restores both. I am splitting the pwmEnable branch into force and handBack helpers with a shared errno mapping, rather than growing the inline branch.

The test should pin down the restart path. It seeds a target of 1700, forces the fan, writes 1500, and forces again. The target must read 1500 while forced. After a restart, handing back must leave enable at 5 and the target at 1700, and the state directory must end empty.